When a user picks, for an empty window, a channel that another window already shows, nothing happens. The window stays empty and no message explains why, so it looks broken. The page should say the channel is already in the live view, with no duplicate and nothing saved for that window.

Today bindChannelInfoWithIndex selects the window and calls the model's bindLiveCellWithChannelInfo. That call quietly returns when listShows finds the channel already in liveCellList_. It returns void, so the controller cannot tell a refused bind from a successful one, and it redraws as if all went well. I want the model to report the outcome by returning false when it refuses and true when it binds. I also want it to refuse a null channel itself instead of trusting the caller. The controller can then show a toast with the localized "该通道已在实况中". I prefer this over repeating the listShows check in the controller, because the lock stays in one place and so does the rule. The header comment needs to state the new return value. Other callers of bindLiveCellWithChannelInfo probably ignore the result and still compile, but they deserve a look.

The test opens the page with one channel and binds that same channel to window 2. It should check three things: the message text is shown, getStuffCellNum stays at 1, and window 2's cellStatus stays 0, meaning empty.